Every benchmark program under bench/ carries its own copy of the same small helpers: a millisecond timer, a peak-memory reader based on getrusage, and a loop that pads loaded FASTA rows to the longest length with '-'. The copies have already drifted (one reports kilobytes), so the benchmarks should share one implementation and report memory the same way.

The editor command bench defines a static Ms helper on steady_clock and a static PeakMb that reads ru_maxrss through getrusage and divides by 1024. It also finds the longest loaded sequence and resizes every row to that length with '-'. The editing bench has the same helpers in an anonymous namespace, and its padding loop starts from the reference length. The view bench has PeakKb, which returns raw kilobytes and does the conversion at the call site. I am moving Ms, PeakMb, the Clock alias and a PadRows helper into a shared header under sequara::bench. Each bench then includes that header and uses the namespace.

PadRows needs an optional minimum length, because the editing bench seeds longest from referenceData[0], and it must return the padded length, because callers still use longest. Here that is simply PadRows(loaded), which replaces three lines and keeps plainCopySource's copy after the padding. The sys/resource.h include can go. The chrono include probably still matters in the other benches that time with Clock. A quick check should confirm that padded rows are all equal length, the minimum is respected, and the reported MB figures don't change.